Several files define small file-local helpers with the same generic names but different meanings. Two of them are both called IsMapButtonOfItsMap: one checks a dialog control id, the other a parameter id. Give each helper a name that says what it takes, so the two cannot be confused when reading, searching or compiling the sources together. Behaviour must not change.

In the brush dialog proc, IsMapButtonOfItsMap(map, controlId) gets the map's ParamBlockDesc2. It returns false when there is none, and otherwise walks the descriptor's entries to find whether the map binds that dialog control as a map button. OnCommand uses it to decide whether the floating editor opens the material browser itself. The detail rollout file has a helper with the same name that takes a ParamID and checks def->ui.control == ParamControl::MapButton. The two names hide different inputs. If both are ever visible in one translation unit, an int control id could probably convert quietly to the ParamID overload and ask the wrong question. Overloading would keep that trap, so I am giving each one a distinct name instead. Here it becomes IsMapButtonControl, and the detail file's becomes IsMapButtonParam.

The same clean-up covers the other generic helpers: BlockOf becomes DetailBlockOf and BlockOfMap, Find becomes FindLiveMap, and Live becomes IsLiveMap. MacroRecorderOff moves into a shared header. Only the names change, and the single call site in OnCommand has to follow the rename. A test should check three things. OnCommand still returns true without browsing when the editor is not shown or when the map binds the button. Other button ids still return false. The sources still compile when built together.